Functions that hand out record buffers, such as the raw record reader, take an old buffer to free and return a bare pointer the caller has to delete[]. Callers leak or double-free easily. They should return buffers the caller owns, so cleanup is automatic.

At present, ReadRawRecord starts by calling delete[] on the oldBuffer argument. It then builds a std::unique_ptr<uint8_t[]> internally and ends with buffer.release(), which passes a bare pointer out, and each caller has to remember delete[]. The old-buffer parameter mixes two jobs, freeing and allocating, and that makes it easy to pass a buffer that is still in use. GetRecordCopy, NewRecordBuffer and LoadRecordBuffer follow the same pattern, and they are getting the same treatment, with the header adding a RecordBuffer alias. So ReadRawRecord should match them: drop oldBuffer and return std::unique_ptr<uint8_t[]>.

I want the owning type in the return value itself, not a caller-side convention, because the function already holds a unique_ptr and can just return it. The null returns for a bad path, an out-of-range index or a failed read stay as nullptr, and *length is still zeroed first. The n == 0 case still allocates one byte. Every ReadRawRecord caller still needs a look, to drop its delete[] and its old-buffer argument and to use .get(). A test should check that an out-of-range index returns null with length 0, and that a valid record returns its bytes and length.